The status command says nothing about configured outputs. A user who has set up outputs, the destinations that announcements are delivered to, cannot tell from the command line whether deliveries are piling up, whether some have failed, or whether a receiver is refusing them. The daemon already records these problems, but the only place they surface is the app. Status should report, for each configured output, how many deliveries are pending and how many have failed, along with any refusal the receiver last gave. That lets people check output health without opening the app.

Right now StatusCommand::run loads the PollStatus, prints the state, the failing feeds and any storage problem, and calls printHolds when a settings file is known. PollStatus now carries outputRefusals, which are saved to and loaded from the status JSON. The fetcher sets them when a receiver refuses, and the outbox rows sit in the announcement archive. None of this reaches the CLI, so I add two things. First, I print each refusal straight after the storage line. Second, a printOutputs step runs next to printHolds, inside the same settings-file guard, because the list of outputs comes from OutputStore over Preferences.

In the CLI I print refusals plainly and do not use PollStatus::outputProblem. That helper wraps names and details in isolation marks for the Arabic UI, and those marks would only add noise in terminal output. For the counts, I open the AnnouncementArchive in the status file's directory and ask Outbox for its counts, keyed by output name. I only open the archive if its file already exists. A status command should not create a database as a side effect. If the file is missing or will not open, every output simply shows zero pending and zero failed. When no outputs are configured, printOutputs prints nothing, so existing output stays the same for those users. Outputs with no outbox rows also fall back to a default-constructed Counts, which I still need to check zero-initialises its fields.

The health exit code stays tied to the poll state. Refusals and failed deliveries are reported but do not turn status into a failure. Tests should cover several cases: a status file with a refusal prints that line; configured outputs with a seeded outbox print the right pending and failed numbers per name; a missing archive prints zeros and leaves no file behind; and no configured outputs prints no output lines.